When a Csound performance finishes partway through a large host block, the rest of that block should come out silent. Today it is unclear what the leftover frames contain. They could be dry input or stale data. The audio that played before the end should stay untouched, and the engine should report that it has stopped.

With a host block larger than what one engine call handles, `CsoundEngine::process` works through the block in slices. With ksmps 32 and a block of 8192, that is four slices of 2048 frames. When the score ends inside one of those slices, the loop probably just stops. The frames it has not written then keep whatever the buffer already held, most likely the input passing through dry, which is not what a stopped engine should produce. I need to check the exact loop. The fix I want is that once the performance reports its end, the slice it ended in and every frame after it are cleared. Slices already completed stay as they are.

I pin this with a pass-through score lasting 3200 frames, which is 100 periods. The first slice completes its 64 periods. The second slice runs out short of its 64 periods and ends the performance. The test checks three things. `isRunning` is false afterwards. Sample 2047 still equals its input value. The magnitude from frame 2048 to the end of the block is exactly zero.